When the design reports a problem while handing out its schemes or layers, the net-class layer check gives up at once. It raises the iteration error without looking at any scheme or layer it could have read. Users then lose findings about the items that were reachable. The check should examine every item it can still reach, and then report that the iteration itself failed. The same should hold across the sibling rule checks.

Today `runTest` and `walkDesignLayers` call `GetIterSchemes` and `GetIterLayers` and bail out on a failed `Lumo::Result` before the loop runs. The error is `T25_ERRITEROFSCHEMES` in one and the `m_layersFailure` record with `T25_ERRITERLAYERSFROMDESIGN` in the other. A failed result probably does not always mean the iterator is empty. Treating it as fatal up front throws away a partial walk, and it also hides real rule violations among the items that did come back. I want to keep the result, walk the iterator anyway, and raise the same error codes after the loop. I'll drive the loop through a `walkOn(iterator, result)` helper instead of bare `IsValid()`, so the stop condition is decided in one place. I still need to check that it never dereferences an iterator the failed call left invalid.

Ordering matters. In `walkDesignLayers`, per-layer failures such as a bad `GetType` still return from inside the loop, so they win over the iteration error. In `runTest`, whatever `checkScheme` reports stays, and the iteration error comes on top. The same rewrite is needed in every test that walks a Lumo iterator this way. Tests should cover three cases. A failing iterator that yields some layers gets them checked and then reports the iteration error. A failing, empty iterator reports only that error. A clean walk behaves as before.